In the user list, the user that edit, delete, rights and password act on is taken only from a mouse click. Keyboard moves or a reload can leave the caption, the chosen user code and the rights pointing at someone other than the highlighted row. The list should always act on the highlighted user.

Right now Tusers_form has two separate notions of the "current" user. cellClick sets the query row, the caption, ctx_.state.userCode and selectedSerial_. afterScroll runs on the query's rowChanged and reloads rights_ from currentCode(), which reads ADOQuery1 directly. Selecting a row with the keyboard never calls cellClick, so the serial and caption go stale, while rights_ follows the query's cursor. Edit and delete then use selectedSerial_ together with currentCode(), and those two can name different users. I'll follow the pattern the other list forms use and let one GridSelection keyed on 序列号 be the only source. A single handler, renamed ADOQuery1AfterScroll, reacts to its changed signal. When something is highlighted it sets the user code and rights. When nothing is, it clears rights_. In both cases it calls showCaption.

Edge cases: before any row is highlighted, showCaption keeps the application state's user code, as the form did when it opened. loaddb stops calling afterScroll by hand. Delete takes the code once and puts the user's name in the question. If the deleted user is the state's user, that code is cleared. The header swaps the selectedSerial_ member for a forward-declared GridSelection pointer. Tests should cover: moving the highlight updates the caption and rights; a reload that leaves no row highlighted empties the rights; deleting the state's user clears the code.